The desktop build only brings up the main window. The options, paytable and about windows never appear, even when the game opens them through its menu commands. Those secondary windows should show, hide, move and retitle themselves as their form models say, just as the main window already follows its own.

Today MainWindow::Sync is the only view refresh. The platform's redraw hook calls it, and it applies the main form's caption, place and enabled state, then repaints. Nothing ever refreshes the options, paytable or about windows, so a menu command that sets ziborpays or aboutzibor visible changes only the model. The secondary windows must have no Qt parent, because a disabled main window would otherwise disable them too. That means Qt's ownership gives me no hook to reach them from the main window. So I let MainWindow keep a list of plain std::function callbacks, added through AddCompanion, and call them at the end of Sync. I avoid a direct dependency on the info and players window types, and main keeps wiring them in. I could also have put all the syncs inside the redraw hook in main, but tests and other callers of MainWindow::Sync would then miss them.

The callbacks run after the main window's own work, even when it is hidden. A companion can therefore close itself while the main window is disabled. The new view test should pin down the round trips: opening about and paytable from their menu commands, closing them with Enter and Esc or the close button, and checking that the main form is enabled again afterwards.